The temperature graph window draws its series with OpenGL. Because the program now makes its windows plain raster surfaces, that content probably does not show up, which breaks the graph. The graph should keep drawing correctly without changing how the other windows are made.

Today TemperatureDlg sets up its UI, style, title and chart theme, and lets Qt create the native window later, when the dialog is first shown. At that point Qt::AA_ForceRasterWidgets, which main() sets so windows are plain raster surfaces, is still in force. The window then comes out without a surface that can take OpenGL content, so the series have nowhere to compose. One option is to stop forcing raster windows globally, but that defeats why main() set it. Another is to switch the chart series off OpenGL, but that gives up their drawing speed. Instead I want this one window made early, inside the constructor, while OpenGL-capable windows are allowed.

So I read the attribute's current value, clear it, call winId() to create the native window now, and put back exactly the value I read rather than forcing it on. That way the process-wide setting is left as it was and later windows are unaffected. The tricky part is timing: the native window has to exist before anything else creates it, so the call goes near the top of the constructor. A test should open the graph while raster windows are forced, check that its window can hold OpenGL content, and check that the attribute has its earlier value afterwards.